In a for-loop header such as "for i = 1 to n by 2", a lowercase name followed by "to" or "by" is read as an implicit product, so the bounds come out wrong. Those words should end the term inside a loop header and stay ordinary names everywhere else. Running a control statement should also leave the statement's terminator in place. Scalar lookups from linked function bodies should not have to rehash names.

Today continues_term treats any letter-led token other than "or" and "and" as the start of another factor. Inside a loop header, "n to 10" therefore turns into the product n·to, and "to" is read as a variable. I don't want "to" and "by" reserved globally, because users may already have variables with those names. So I'm adding a counter, loop_header_words. set_up_for_loop raises it with a small RAII guard so that early exits and errors still lower it. continues_term refuses "to" and "by" only while the counter is positive. Using a counter rather than a bool means nested headers work. A test should check that "for i = 1 to n by 2" runs correctly and that "to*3" still multiplies outside a header.

Running the tree in control_statement reads tokens of its own and clobbers `token`. I'm saving the terminator beforehand and restoring it after getval. Separately, lowercase_name can pass the token's cached code straight to a new find_var_in. That only happens when the code is at least 0 and below kScalarBuckets, and otherwise it falls back to find_var. I should check that every producer of token.code actually stores hash buckets.